The benchmark no longer builds against the reworked main window. The form now needs something to stand for the secondary windows. The program state also stops carrying its own row count, because the key table tracks its own size. Update the big-table benchmarks so they construct the window as the real code does. They should walk the rows the table actually holds, keeping the measurements comparable.

The benchmark fixture `BigWindow` builds `engine::FormTbl` from only the program state and a `RunningPlatform`. The keyword-search and taxon-comparison benchmarks loop from row 4 up to `state.lineCount()`. The form's constructor now also takes an object that handles secondary windows such as the cross-filter. Elsewhere, `Command9_Click` goes through `form_.windows().showCrossFilter()` rather than an optional callback. Row bounds now come from `KeyTable.rowCount()` in the identification panel, the cross-filter and the report builder. So the old constructor call and the `lineCount()` calls here are both out of date.

A benchmark has no windows to open. I'll give `BigWindow` an `engine::NoWindows` member and pass it into `form`. It has to be declared before `form` so it is constructed first. I'll use that rather than pulling in the test fixture, which brings its own recording platform. The benchmark needs `RunningPlatform` with the `yieldEveryTime` switch. Both loops change to `KeyTable.rowCount()`, starting at row 4 as before, since the first three lines are header. The production callers used to clamp `lineCount()` to `core::MaxRows` and now don't, so `rowCount()` is probably already bounded; that still needs a look. The benchmarks should still build, and their entries should still cover every data row of the generated big table.